The Netscape 216-color cube lookup maps some channel values to the wrong level. For example, (47, 47, 47) becomes black even though (51, 51, 51) is nearer. Each channel should go to its nearest cube level, so the computed lookup agrees with a search of the palette.

TNetscapeColorLookup::Level currently computes (C + 3) / 51. That rounds down except in the last few values below each step. So 47 goes to level 0 while 48 goes to level 1, although 47 is only 4 from 51. The palette search already picks entry 43 for (47, 47, 47), and the cube's computed path disagrees with it. The levels are 0, 51, …, 255, so the nearest one is (C + 25) / 51. The midpoint between neighbouring levels is k·51 + 25.5, so no integer channel is a tie and the result needs no tie-break rule. At the top, 255 gives 280/51, which is 5, so the index stays within the cube.

The benchmark's plain yardstick loop uses the same formula inline and has to follow. Existing expectations also change: (47, 47, 47) now maps to index 43 in the Reduction defaults test. A test should pin the threshold values on both sides of each step, such as 25 and 26, and check each case against its expected index and level colors. It should cover single lookups, LookupRow in both directions, ReduceToPalette, and the JPEG path reduced while decoding. That JPEG path probably relies on this same lookup, but it still needs a look.